The IIO helpers can read sysfs attributes but have no way to write one. That leaves the tool unable to configure a sensor, for example to set a sampling rate or enable a channel. A write should report a plain error code when it fails, including the case where the path is not a regular file. The device node directory should default to /dev and be overridable through FLUXPROBE_IIO_DEV, so tests can point it at a fake tree.

Today this file offers readAttributeFile, which reports kNotRegularFile or an errno, describeReadError, and iioRoot, which takes FLUXPROBE_IIO_ROOT or falls back to /sys/bus/iio/devices. I am adding a write counterpart that follows the same conventions. It opens with O_WRONLY|O_TRUNC|O_CLOEXEC|O_NONBLOCK and retries on EINTR. O_NONBLOCK keeps a FIFO or device placed at that path from hanging the open. After opening, fstat checks that the target is a regular file and reports kNotRegularFile otherwise, just as a read does. The value goes out with a trailing newline in a single write. Sysfs takes an attribute in one store, so I treat a short write as EIO rather than looping to write the rest.

The close result still matters: if close fails and nothing earlier went wrong, I return that errno. I also add iioDevRoot, which mirrors iioRoot. Its callers, probably buffered capture code, still need checking. Tests should cover a refused write on a FIFO or directory, a value landing with its newline in a temp file, and the env override.